The gui_window_black suite starts a window manager and a compositor, and these change every window on their X display. To avoid this it currently unsets DISPLAY for its own suite and restores it afterwards. That doesn't keep it off a display that other suites in the same process share. The suite should run only when it has a private display, and otherwise be skipped with a clear reason.

Right now gui_window_black overrides SetUpTestSuite to save DISPLAY into a static saved_display_, unset it, and call the base setup. TearDownTestSuite puts the value back. That assumes the base suite then starts its own server. But if the process already has an X display open that other suites use, clearing the variable doesn't isolate anything. The window manager and compositor would still land on a display other tests depend on. The cause is that each suite handles the display ad hoc. A shared wrapper in service_suite.h, own_display_tt, presumably already decides per process whether a private display exists and exposes it as own_display_.

So I derive from own_display_tt<real_page_test_base> and drop the environment juggling and the static saved_display_. In SetUp I call the wrapper's SetUp first and return if it already skipped. Then I skip with "the process shares its X display with other suites" when own_display_ is null. That skip reports the real reason, where a silent fallback would hide it. I still need to check that the wrapper's SetUp chains to real_page_test_base and that the existing TearDown copes with a skipped SetUp. A test should confirm the suite skips in a shared-display process and runs in an isolated one.